Our windows are laid out for a Japanese proportional gothic face at 9 points, set once at startup. A desktop theme that supplies its own font can replace it, and then labels, buttons, boxes and menu bars cut their text. The laid-out font should stay in force whatever the theme.

Today main sets the font once with QApplication::setFont(QFont(u"IPAPGothic"_s, 9)) and relies on that call alone. A platform theme that brings its own font can probably still win, either when the theme's settings are applied or when they change while we run. That would undo the layout the windows are measured against. The windows test also needs the very same font, so it can check that nothing cuts its text "at the window's font". A second copy of the setFont line in the test would drift from main.

So I want one place that both sets the font and keeps it against the theme, and main calls it with the app. Which theme events reach the application, and how to stop a theme font from taking over, still needs a look in that helper. I keep the existing choice of asking for the face by name, without listing every family first. Listing the families costs startup time, and a missing face falls back to the nearest one anyway. That comment belongs with the helper now, and main no longer needs to include QFont.

A test should open every window offscreen with the font held and confirm that no label, button, box or menu bar cuts its text, even when a theme font is present.